When the share tool inspects a regular file, its content type is meant to be decided the way the desktop's file managers decide it: by the file's name, and only when the name leaves that unsure, by the file's first bytes. The type should be decided in that plain way, directly from the name and a short read of the file's start. It should never hang on something that is not a regular file, and never look through a symbolic link.

Today content_type_of builds a GFile for the path and asks g_file_query_info for the standard content-type attribute, with NOFOLLOW_SYMLINKS. That goes through GIO's file layer, which probably involves its VFS and module loading, and leaves it to GIO how much of the file it reads. Elsewhere the tool now loads its window module separately and connects to the session bus early, precisely because GIO's module loading can be held up. Keeping content typing out of that path seems wise. So I ask g_content_type_guess with the name alone first. Only if it reports uncertain do I open the file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, pread up to 4096 bytes from offset 0, close it, and guess again with the name plus those bytes. The guessed string is always freed, and a null guess gives no type.

The edge cases come down to the open and the read failing. A symlink makes the open fail under O_NOFOLLOW. A FIFO opens without waiting under O_NONBLOCK, but pread on it fails. A directory or unreadable file also fails. In each of these cases I keep the name-only guess rather than dropping the type. An empty file reads zero bytes and is guessed from the name and no data. The header comment on FileResources only needs rewording. Tests should pin down that a known extension gives its type without reading, and that an extensionless file with recognizable leading bytes is typed by content. They should also check that a symlink and a FIFO get a result without blocking.